Today, preparing the Windows ISO deletes the previously prepared ISO before it builds the new one. A failed or cancelled run therefore leaves the user with no bootable ISO at all. The "unpack" and "drivers" scratch trees also stay in the working directory after every run, and each holds about an ISO's worth of data. A full volume is only discovered partway through, once a write fails. External tools can also keep running and writing after the server is gone.

What is wanted:
- The old ISO stays in place until a complete new one replaces it.
- Scratch is cleaned up however the run ends.
- Runs on too-small volumes fail up front with a clear message.
- The caller gets a chance to veto the swap.

Right now Prepare makes the output directory and then calls removeFile on OutputISO. Only after that does it check for the BIOS boot file and build into a temp file, which commitTempFile renames into place. Any failure after that removal, such as the missing etfsboot.com check, an xorriso error or a cancellation, leaves the output directory empty. The header even documents this: "a failed or cancelled run leaves no file there". The fix for the old ISO is simple. I drop the removeFile call. The temp file plus rename already gives an atomic replace, so the old ISO survives until commitTempFile succeeds.

The caller, probably the API's job runner, needs to persist state that describes the new ISO before it becomes visible. If that write can't happen, the swap shouldn't either. So Request gets an optional `BeforeReplace` callback. It runs after buildISO succeeds and before the commit. Its error is treated exactly like a build error: the temp file is removed and that error is returned, leaving OutputISO untouched. I fold it into the same `built` error rather than adding a second cleanup branch.

For the scratch trees, I want them removed on every exit path: success, early return, or a wrapped driver-injection failure. A small RAII struct inside Prepare, holding a reference to req, calls a new `removeScratch(WorkingDir)`. That function removes "unpack" and "drivers" and joins the errors. A destructor can't return an error, so it logs through base::logf, which needs the log include. I expose removeScratch in the header because a process that died mid-run also leaves scratch behind, and startup code should be able to clear it. Missing directories count as removed. This changes the documented contract: the tree no longer stays "for inspection". The existing test that stats NetKVM after the failure must instead capture that path from the progress callback at "drivers" 88.

For free space there are two checks, each done before the step that writes. The unpacked tree is roughly the input ISO's size, so after creating unpackDir I stat InputISO and call checkFreeSpace with its st_size. If the input is missing, I skip the check and let 7z report it, because that error is more useful. Before building, the new ISO needs about the tree's size in the output directory, alongside the old ISO that now stays. So I compute `treeBytes` recursively over unpackDir, using lstat without following links and counting only regular files. I check that total against dirName(OutputISO). The message format belongs to checkFreeSpace; the header quotes "not enough free space in %s: need %d bytes, have %d".

Separately, runCmd sets dieWithParentThread on the spawn options. That way 7z or xorriso can't outlive the server and keep writing into a temp file nobody will clean up. The job's thread waits on the tool anyway, so tying the tool's life to that thread is right.

Tests should pin down several things:
- After success and after failure, WorkingDir is empty.
- The missing-boot-file case keeps "old prepared iso" byte for byte.
- During BeforeReplace, the directory holds both windows.boot.iso and a ".windows.boot.iso.tmp-" file, with the old content still readable.
- A refusing hook returns its error and leaves only the old ISO.
- An accepting hook yields the new ISO.
- A small-volume fixture shows that refused writes leave what the API reports unchanged.